The dialog's control table and the control-name table each state their row count by hand (98 and 48). Every time a row is added or removed, someone has to recount and fix the number. The tables should take their size from their rows, so editing a row needs no separate bookkeeping.

Right now kControls is declared as std::array<DialogControl, 98> with double-brace aggregate initialisation, and kNames in the other file does the same with a fixed 48. Too few initialisers compiles silently. The trailing elements become value-initialised entries, such as a control with Id 0 and empty text, and anything that iterates the table would then see phantom rows. Too many initialisers only gives a compile error. Either way the count is redundant with the rows. CTAD (std::array{...}) doesn't fit well with brace-initialised aggregate rows, since each element would need the type spelled out. std::to_array<DialogControl>({...}) keeps the element type explicit and deduces the length.

The rows themselves and the clang-format guards stay unchanged. std::to_array needs C++20 and <array>, which is probably already included, but I should check the build's standard. Both tables should change together for consistency. Anything that hard-codes 98 or 48 elsewhere needs a look. A test should pin down that kControls.size() matches the template's row count and that no row has a zero Id.